Redrawing the chart every record costs too much. Replaying history draws the same markers and short wide segments hundreds of thousands of times, and fixed axes are stroked again with every record. Anything a drawing context learns about shapes and text layout is thrown away when the context ends. After each record the whole overlay is copied from the base, and the window repaints the whole overlay. Repeated drawing should reuse earlier work across contexts. Layers should copy only what drawing actually changed, and a window should repaint only the changed part. The pixels must stay exactly as they are now.

Today CDrawContext keeps everything it reuses inside itself. Small copy-mix ellipses come from m_ellipseSprites, which holds run-length pixels the painter drew once. The last measured text sits in m_measuredWidth, m_measuredDirect and the glyph and position lists. Resolved fonts live in m_fonts. All of this dies with the context, and the layers probably create a fresh context for each record, so each record starts cold. Wide strokes get no sprite at all and go through QPainter every time. There is also a smaller leak: SelectPen clears m_penApplied. Segments select their pen and then put the old one back, so PreparePainter calls setPen again for every segment, even when the pen has not changed.

For the pen, I'll keep the pen the painter was last set from as an optional CDcPen and compare it with m_pen. That way a selection that returns to the same pen costs nothing, and SelectPen becomes a plain exchange. This relies on CDcPen having equality, which I still need to check.

The reusable state moves into a separate cache object that the context takes as an optional pointer. When no cache is passed, the context makes one of its own, so existing callers keep working. The layer class owns one cache for both layers, and it lasts from record to record. For the text measure to live in that cache, it has to be a type in the header, so the width, direct flag, glyphs and positions move into one struct. Text metrics depend on the image's logical DPI, so the resolution becomes part of the key, with both axes packed into one int. The ellipse sprite type moves out of the class so ellipses and strokes can share it. Wide strokes can use sprites because every segment starts its own dash pattern. That makes the pixels depend only on the pen and the delta between the endpoints, not on the position. I'll limit stroke sprites by scratch area and pen width, and use them only when both endpoints fall inside the painter's safe box. A segment cut by the image edge then still works, because the blit clips it.

For copying, I considered two other approaches. Diffing base against overlay would read every pixel, which is exactly the cost I want to avoid. Copying everything is what we do now. Instead, each primitive reports a conservative rectangle to an optional damage sink. For a line that is the segment's box, grown for wide pens by PenWidth() plus two, to cover square corners and the painter's rounding. For ellipses and rectangles it is their box. Text is harder: the glyphs' ink can reach past the advance width, as with slanted or bold fonts. So the measure also records an optional ink rectangle relative to the text's top-left corner, and damage uses that.

The layers then keep three damage sets: what was drawn on the base since the overlay last copied it, what the overlay drew on its copy, and what changed on the overlay since the window last asked. A copy restores only the union of the first two, and a window can fetch the third as a QRegion. The paint handler that uses this region still needs a look.

The tests need to pin down two things. First, cached wide strokes must match QPainter drawing each segment on its own, for solid and every dash style and for several widths. That includes shifted placements, shapes cut at the image edge, and repeated points (from == to still draws nothing), with the cache already filled at other offsets. I'll check that the stroke count in the cache is nonzero, so the sprite path is really exercised. Second, every pixel any primitive changes must lie inside its reported damage, whatever the pen, XOR or copy mix, font, or position.